Decoding an HTJ2K chunk builds a brand-new decoded image for every plane, so each plane pays for fresh, zero-filled sample buffers even though every plane in a chunk has the same shape. I want the per-plane decode to write into one buffer that is reused across the planes of a chunk, and the output to stay exactly the same. That includes planes whose flat areas leave whole code-blocks out of their packets, even when the reused buffer still holds data from an earlier plane.

Right now `decode_plane` calls `decode_codestream(*header, header->cod.levels, false)` and reads `components[0]` out of the returned `DecodedImage`. Inside, `PacketWalker` works on a span of `CoefficientPlane`, which are zero-filled vectors. Nothing survives between planes, so every plane allocates its buffers and clears them before decoding. I'm adding a `PlaneStorage` (a `unique_ptr<int32_t[]>` plus a size) and a `decode_single_component` that runs the same full-resolution decode with no level shift into that storage. It grows the storage when it is too small and never clears it. `htj2k_decode_chunk` creates one storage object and passes it to each `decode_plane`.

Dropping the clear is where this can go wrong. The walker has relied on zeros being there already, and a code-block that no packet contributes keeps whatever the last plane left in it. I could clear the whole buffer on every call, but that brings back a full pass per plane, which is much of the cost I'm trying to remove. Every code-block of a wanted resolution lies in exactly one of its packets. So instead the walker records, for each wanted packet, which blocks it decoded, and then zeroes only the areas of the blocks that packet leaves out. The walker now takes raw plane pointers, so it can write into either the storage or the old vectors. A codestream with any component count other than one is rejected as an invalid argument.

The test has to catch the stale-data case directly. I'll build a 37 by 23 plane that is mostly a constant 700, so the flat parts leave whole blocks out of their packets. I'll encode it with 2 levels and 4 by 4 blocks. Then I fill the storage with 0x5A5A5A5A and decode into it. The result must equal `decode_codestream` with `level_shift` false. A two-component codestream must come back as `ErrorKind::InvalidArgument`.